The frameless login windows (and the tool chooser) each carry their own copy of click-and-drag window moving, and the copies have drifted apart: one measures the offset from pos(), another from frameGeometry(), and the older login never clears its dragging state. Dragging a window should behave the same everywhere and live in one place.

In Login today, mousePressEvent sets dragging and stores dragOffset as globalPos() minus pos() on a left press. mouseMoveEvent moves the window while the left button is held and dragging is true. Nothing ever resets dragging, so after the first press the flag means little and the button check is the only real guard. LoginNew does the same but takes the offset from frameGeometry().topLeft(). ChooseTools has its own trio that includes a release handler. These are three hand-rolled variants of one behaviour, so a fix in one does not reach the others.

I want a single small helper in public/windowdrag.h, a WindowDrag object parented to the window, constructed in each constructor with new WindowDrag(this) and probably watching the window's mouse events itself. Then Login can drop its overrides, the dragOffset and dragging members, and the QMouseEvent and QPoint includes. Login's eventFilter stays as it is, since it already just forwards to the base class. The helper needs its press/move/release semantics settled once, including which origin the offset uses and clearing state on release. A test should check that a left-button drag moves the window by the cursor delta, that other buttons do not move it, and that movement stops once the button is released.